Loading the rows of an issue from 日志表 is slower than it needs to be. For every call, the database orders the result by 序号 and then ID, and that sort is a noticeable part of the cost, both for the candidates-only read and for the read of all rows. The rows should come back in exactly the same 序号, ID order, only faster.

Right now bareRows sends one of two SELECTs on 日志表, filtered by 期号 and, in the candidates-only case, also by 过滤标记>=0. Each ends in ORDER BY 序号,ID, so SQLite has to sort before handing back the rows. Probably no index covers that order, so the engine builds a temporary sort over the whole issue. All rows end up in memory as a std::vector<Row> regardless, so doing the ordering there instead costs little extra.

I'll drop the ORDER BY from both queries, read rows in whatever order they come, and then std::sort the vector. Rows are compared by marks[0], which holds 序号, and ties are broken by id. That matches the old SQL order exactly, assuming IDs are unique so the tie-break is total. A stable sort isn't needed because no two rows compare equal. I'll update the function's comment so it says why the sort is done in memory.

A test should check that both variants still return rows sorted by 序号 and then ID, including rows that share a 序号 value. Callers that depend on this order need no change.